Damaged MP3s decode badly or not at all. The current repair step copies the whole image and hands the decoder everything before the first frame and everything after the last one, garbage included. It locks onto the first frame's format and cuts out later frames of another kind. It gives up entirely when an ID3v2 header claims more bytes than the file has. I want the decoder to be fed only the music and the file's tags, read from the caller's bytes without a second copy. Each byte should be used at most once, in order, and always inside the image.

Right now `CutDamage` skips an ID3v2 tag and finds the first place where two frames chain. It then locks `FrameFinder` onto that frame's header with `SetStream`, so `FrameAt` rejects any header that is not the same stream. It walks forward, copying good frames into a fresh vector and jumping over damage with `NextChain`. That method caches its last search in `searchedFrom_` and `found_`. Everything before the first chain is copied as is. When no further chain exists, the rest of the image is copied raw, on the theory that it is a tag or a truncated end. If nothing was cut, it returns empty and the decoder uses the original image.

Several things go wrong with that. Junk between the ID3v2 tag and the first frame, and junk after the last frame, both reach mpg123. A later run of frames of another kind is treated as damage. The whole image is duplicated for every decode. `Id3v2Bytes` also returns 10 plus the body plus the footer without checking that against the size. A lying tag therefore makes `start >= size`, and the repair is abandoned altogether.

I'd rather describe the music than copy it. `MusicStretches` returns a list of `Stretch` offsets into the original bytes, made of the ID3v2 head, the frames, and a trailing ID3v1 tag. The decoder reads them through a `StretchReader` with no copy. A small `Kept` helper merges stretches that touch, so a clean file comes out as a single range. The search region stops at the ID3v1 tag, found as "TAG" in the last 128 bytes, so the tag is never taken as frame data and is appended separately. `Id3v2Bytes` now returns 0 when its length does not fit, which means scanning from the start instead of bailing out.

`Frames` loses its stream state and cache. `FrameAt` now also requires the first byte to be 0xFF before asking `MpegFrameBytes`. `ChainsAt` already compares kinds pairwise with `SameKind`, which keeps the mono/stereo split so joint and plain stereo can alternate. A frame is kept when it chains, or when it is the same kind as the frame kept just before it. That second case holds on to the last good frame before garbage. A frame of the run that starts validly but is cut short by the end keeps its bytes up to the tag. After any cut, `previous` resets to 0, so the next run must prove itself by chaining. Without the stored stream, the cache buys little: each search now starts past the last failure.

For edge cases: a null pointer returns empty. An image smaller than 128 bytes has no ID3v1 tag. A zero-length head is ignored by `Add`. A frame ending exactly at the tag counts as chaining because `next == end_`. An image with no chain at all still returns empty. In that case the decoder probably should keep using the whole image, since the other side falls back to a single stretch `{0, size}` and records `cut_`. The decoder's header drops `MemoryImage` and `repaired_`, and `Start` loses its parameters and seeks the reader to 0 instead. The doc comment on `Open` should say that only the music is decoded.

The fuzz target should check every stretch `MusicStretches` returns. Each must be non-empty, must not start before the previous one ends, and must lie inside the image. It should then open the decoder as before. Unit tests worth adding cover leading junk after an ID3v2 tag, trailing junk before an ID3v1 tag, an oversized ID3v2 length, a truncated final frame, and a mid-file change of sample rate.